The tree control's tests check its behaviour only loosely, so off-by-one mistakes at boundaries would slip through. Hit testing is probed well past the label's right edge and far below the last row, never at the edges themselves. The inspection message is never tried with a one-byte buffer. Nothing checks that a tree created without a vertical scroll bar style stays that way. I want the tests to pin these limits exactly, as Windows defines them: RECT-style exclusive right edges, the first pixel below the rows, a terminator-only buffer, and no unrequested scroll bar.

Today HitTestingFollowsTheRowLayout checks the label at a.left + 2 and expects TVHT_ONITEMRIGHT at a.right + 2. It checks the empty area at 10 * h. Those points sit comfortably inside each region, so an implementation that treated the label's right edge as inclusive, or that let the nowhere zone start a row late, would still pass. I want to probe the exact boundaries instead. I'll test a.right - 1 as TVHT_ONITEMLABEL and a.right itself as TVHT_ONITEMRIGHT, since a RECT excludes its right edge. With three visible rows, y = 3 * h is the first pixel after the last row, so it must give nullptr and TVHT_NOWHERE. I'll add short comments so the reason for each point is plain.

In InspectionReadsTheRowsTheControlDescribes the truncated read into a small buffer is covered, but the degenerate size of 1 is not. A buffer of one byte has room only for the terminator. I'll seed small[0] with 'x', send the message with size 1, and expect small[0] to be '\0'. This catches code that writes nothing, or that forgets to terminate when nothing fits. Whether the implementation handles this already still needs a look. If it doesn't, the copy routine needs fixing alongside the test.

TextPictureOfATree expands its first of four roots past the four rows that fit, which is the kind of growth that might tempt the control to add WS_VSCROLL on its own. I'll assert that GWL_STYLE lacks WS_VSCROLL right after the expand, because the style should appear only when the caller asks for it. I'll also check whether the control ever sets that style itself.

I'm tightening existing assertions rather than adding new tests, because they belong with the layout facts these tests already set up, such as a, h, indent and the three rows. Alongside this, the collapse test elsewhere gains a case where the parent deletes the row during TVN_SELCHANGED. These edits here stay independent of it. If any of the new assertions fails, the control code is what changes, not the expectation.